The C++ sources do not follow one layout. Include blocks are partly out of alphabetical order, for example "operations/Address.h" comes before "exchange/DumpText.h". Namespace-closing comments use one space instead of two. Empty constructor bodies are written as {} rather than { }. Long expressions are wrapped by hand in several styles.

I want the find command, the other CLI commands, the compare marks and the tests all laid out the way the project's formatter lays them out. The goal is that reformatting a file makes no changes, so later reviews show only real edits and not whitespace noise.

The find command's source builds a TextPattern. It calls QRegularExpression with a case option chosen by a ternary, then picks a literal needle through a nested ternary: LongestLiteral for globs, the pattern itself when escaping leaves it unchanged, and an empty string otherwise. None of that logic needs to change. What is wrong is only the layout. The includes are not sorted. The ternaries are wrapped by hand. Search's constructor has a tight empty body. The UsageError call for a bad --type value runs past the column limit. The closing namespace comments use a single space.

I am not going to touch these files one at a time. I will let the formatter produce the result and accept exactly that, so the files stay stable under it. That means keeping its output even where it looks odd. One example is the nested ternary, where the formatter aligns the question marks in a column. Another is the split adjacent string literal in the test's StrProp("Name", ...) call: the literal is broken at "M\x96" followed by "16 ...". That split has to stay, because joining the two pieces would read \x9616 as a single hex escape. The same treatment applies to RunDump, RunPatch, TCompareMarks, the man-page test and the JSON exchange test. In those files this means breaking one-line function bodies into full blocks, sorting includes, rewrapping long arguments and using two spaces before the // namespace comments.

Behaviour has to stay identical. The literal-needle selection, the regex options, the error messages and the exit codes (2 on failure, 0 on a match, 1 otherwise) must all be unchanged. Reordering includes could in principle expose a header that depends on another header being included first. A build will catch that, so I will still check that "exchange/DumpText.h" and "operations/Address.h" each compile on their own. The existing tests should pass unchanged. A formatter check in CI, one that fails whenever reformatting would change a file, would lock this state in.